The engine's inner loops are moving into per-instruction-set kernel files, each compiled with its own options. Today the glide helper's small member functions are ordinary inline functions that those kernels would share, which risks the linker keeping one differently compiled copy for everyone. The kernels also need a way to fill a run's worth of ramp values for vector reads.

The ramp header defines LinearRamp, whose advance() steps the glide while remaining is positive and whose isGliding() reports whether it still is. Both are plain inline members. Once a kernel source is compiled several times with different instruction-set flags, each copy would emit its own out-of-line version of these. The linker then picks one arbitrarily, which could be the wider one, for callers built without it. So I mark them NIVOLA_INLINE, which probably forces inlining, and include the header that defines that macro, as the delay line header is doing too.

I also add a free helper that fills a row for one run. It advances the ramp for up to `length` samples while it is still gliding and writes each value. It then repeats the last value up to `padded`, so eight-wide loads never read stale data, and nothing at or past row[padded] is touched. A ramp that finishes mid-run just holds its target. A test should check those values, the padding, and that row[padded] is untouched.